The comment on the helper that reports a damaged backup copy no longer matches its code. It names a parameter that does not exist and leaves out that the live profile's game path is the failure's subject. Readers need an accurate description before changing its callers.

CopyFailure builds three candidate texts for BoundedFailure. Two come from `format`: one with the copy's full display path and one with the path under "backups\". The third is a fixed fallback for a name too long to show. The game path goes both into each formatted text and, separately, as the last argument, the subject. The comment still describes a `rest` argument that "may name the live profile with %s". The real parameter is `copyPart`, and it is passed as a middle format argument, not as a trailing part. A caller reading the comment would misplace its arguments. I want to describe the three format arguments in order and say that the game path is the subject, which probably lets the command line attach a hint to it.

I'll rename `copyPart` to `what`, since it says what is wrong with the copy. I'll rewrite the comment to match. The FormatText and BoundedFailure calls keep the same arguments in the same order, so the output does not change. No test needs to change. Callers pass their arguments by position, so the rename does not touch them. Their format strings are still worth a quick check against the documented order.